When a chess game is exported to XML, a variation's moves are written by repeatedly inserting each earlier move at the front of a growing string while walking up from the leaf. For long lines this makes the export slow, since every move shifts all the text already built. The export should build each variation front to back, with exactly the same output as today.

XmlWriteVariation currently starts with the leaf's move plus the closing var tag and a line break. It then walks up the parent chain until it reaches a node with index 0 or one already in `written`, marking each node written and calling `lines.insert(0, ...)` with that node's move. Every front insert moves the whole string built so far, so a line of n moves costs quadratic copying. The walk runs leaf to root, but the text has to read root to leaf. That reversal is the only reason for the front inserts.

My plan is to keep the walk and the `written` bookkeeping as they are, but collect the node pointers in a vector. After writing the opening var element with its `id` attribute, I append the moves in reverse order, then the closing tag and kCrLf. The `id` still comes from `n` where the loop stops, or 0 if `n` is null. A test should compare output with the old form for a leaf directly under the root, a long line, and a branch that stops at an already written node.